The launcher install benchmark compares a full install against two references: the best plain tools doing the same work on every core, and a floor that only downloads the package and decompresses it to /dev/null. The launcher, however, unpacks the tree and flushes it to the disk before it swaps the tree in. The floor neither writes files nor waits for the disk, so the gap to it mixes real overhead with the cost of durability. I want a third reference that downloads, unpacks into a folder and flushes that file system. It should run in the same rotation and be reported beside the other lines.

Today `main` builds two `PlainSteps` next to the launcher: `best_peer`, which is curl, openssl dgst, igzip piped into tar, and xargs -P over the extracted files, and `floor_steps`, which is `curl -o pkg` followed by `igzip -dc pkg > /dev/null`, or gzip when igzip is missing. Three lambdas run in rotating order each round, so that no command always meets another's writeback. `bench::report` then prints the medians and the median of the per-round ratios, and the floor line carries the goal "(goal <= 1.3)". The comment at the top of the file explains the method. It needs to name the new reference too and say "four" where it now says "three".

The floor is too cheap for what the launcher guarantees. The launcher creates thousands of files and makes them durable before the swap. The floor only decompresses to /dev/null. So I'll add `durable_floor_steps`, built the same way as `floor_steps`. It uses the same first-byte curl step, then `igzip -dc pkg | tar -x -C tree`, or `tar -xzf pkg -C tree` without igzip, then `sync -f tree`. Its step labels are "curl", the unpack label and "sync -f". I pick `sync -f` because it calls syncfs on the file system that holds the folder. That flushes the whole tree in one call and is the cheapest honest way for shell tools to match the launcher's flush. Running fsync per file through xargs would be closer to what a careful tool does, but it is slower and would flatter the launcher. The store install benchmark elsewhere uses the same `unpack && sync -f` idea with a goal of 1.0, so the two stay consistent. Here I'll give the new line no goal for now and keep "(goal <= 1.3)" on the plain floor.

There are some edge cases. syncfs also flushes whatever else is dirty on that file system, including the downloaded pkg and leftovers from the launcher or peer runs just before. The rotation spreads that cost across the contenders instead of always loading it onto one of them. The durable contender reuses `folder / "work-plain"`, the same work folder as the floor. I still need to check that `plain_install` clears that folder and creates a `tree` subfolder before the steps run, because `tar -C tree` fails if the directory is missing, and a stale tree from an earlier round would make the extraction cheaper. I'll store only `.first` of the result, as the floor does, so `plain_peak` keeps describing the peer alone. The igzip warning printed at the top still talks only about the peer and the floor. The durable floor falls back to `tar -xzf` in the same case, so that line could mention it as well.

In `main` I'll declare `durable_floor` next to `floor`, add `durable_times` to the vector declaration, add a fourth lambda to `contenders`, and add a fourth `bench::report` line labelled "durable floor: curl -o + igzip | tar + sync -f". The existing report lines stay as they are.

Running the benchmark should show the new durable lambda in each round's rotation and a fourth report line that uses the same number of samples as the others. The tree should be extracted in full before the sync, and both the igzip and the gzip fallback paths should produce a working command.